In brent_propose, the inverse-quadratic and secant formulas are each written out twice: once in the all-lanes and no-lanes branches, and again inside the mixed-lane select. Keeping the copies in sync is error-prone. I want each formula written once, with the behaviour unchanged: compute only the forms some lane actually needs, and blend them per lane only when lanes disagree.

Today brent_propose builds a per-lane mask `quadratic` from whether fa−fc and fb−fc both exceed eps in magnitude. If every lane is quadratic, it computes only the inverse-quadratic interpolation. If no lane is, it computes only the secant step. Otherwise it computes both and picks per lane with lanes::select. The trouble is that the mixed branch re-types both long expressions, so an edit to one formula can easily miss its twin. I'll wrap each formula in a local lambda that captures a, b, c, fa, fb and fc by reference. Then s becomes a const V chosen by a nested conditional on lanes::all and lanes::any. Because the lambdas are only invoked in the chosen arm, the work stays lazy just as the branches were. Computing both forms every time and always selecting would be simpler, but it would throw that saving away.

In the mixed case both forms are still evaluated. So the lanes that fall back to secant still compute the quadratic form, and it may divide by a near-zero difference, exactly as the current select branch already does. A test should pin down that s is bitwise unchanged in three cases: all lanes quadratic, no lanes quadratic, and a mixed mask, including a lane where fb equals fa or fc.